Two things are wrong with the option pages. The main window opens at 640×480, but its pages "補助Ｗ" and "表示１" still need more room than that and scroll; the layout test only tolerates this as a known failure. Also, when a window is maximised on a full-HD screen, stretching rows push captions away from the fields they name, and units away from their fields. The wanted outcome is that every main-window page fits 640×480 without scrolling, and that on every page of every window each caption stays beside its field even when maximised. Both should be checked.

The layout test already has `mainWindowPagesAtTheDefaultSize`. It collects cut controls at 640×480, prints them as warnings, and wraps the check in `QEXPECT_FAIL`, because "補助Ｗ" and "表示１" do not fit. Those pages are being reworked elsewhere: "補助Ｗ" probably gains an inner tab widget, with a "配信" tab next to the audience page, and "表示１" lines its runs of fields up in form layouts. Once that is done, the expected failure should turn into a plain `report(cutAtDefaultSizes(s, true))`. The comment should then state the rule, that every page is whole at 640×480, and stop describing a known gap.

The inner tab widget breaks `walkPages`. Today it loops over every `QTabWidget` under the window and steps through its pages, but it never makes sure the tab widget itself is showing. For a tab widget inside another widget's page, that page is usually not current. Its children are then not visible to the window, so nothing on them gets inspected. I need to walk up from the inner tab widget to the window. For each ancestor that is a page of an outer tab widget (a page's parent is the stack and the stack's parent is the `QTabWidget`, so `indexOf` tells me), I note the outer widget's current index and switch it to that page. After the pages are walked I put each outer index back, so later iterations and other checks see the window as it was.

I also want a second kind of inspection over the same walk, so `walkPages` takes the per-page look as a parameter. The old one-argument form stays as a wrapper that passes `cutControls`, so existing callers keep working.

The new check is `labelsStayBesideTheirFieldsOnAFullHdScreen`. It shows each window, sets its geometry to the primary screen's available geometry, settles it, and walks all pages looking for drift. It checks two things. First, for a caption in a grid or form layout, the field beside it (the next grid column, or the form's field role) must start close after the caption's drawn text. Only line edits and combo boxes count as fields. Second, in any visible left-to-right box row that contains a field, consecutive visible widgets must not have a gap wider than 24 px between their drawn parts. Measuring widget geometry alone would be wrong, because a label or check box can be stretched wide while its text stays at one end. So the drawn part is the text width, capped at the contents width and anchored to the right edge for right-aligned labels. For check boxes and similar widgets it is at most the size hint. For fields and push buttons it is the whole frame.

Column alignment is the main edge case. In a form, the short captions in a column legitimately sit further from their fields, because every field lines up after the widest caption. I subtract that slack: the widest visible caption in the same column minus this caption's width. Hidden peers and empty captions are skipped. Each finding names the window, its size, the innermost tab page (found through the same page-of-a-tab-widget test), the widgets involved and the gap. Duplicates across pages are removed before reporting.

On the production side, rows built from `Form::row` need to end in a stretch, so extra width goes after the last widget instead of between the caption, field and unit. The input pages probably need this on every such row. The audience station test that checked the online panel's visibility on "TabSheet2" must now select the "配信" tab first. It should also assert that both the online panel and the audience panel are reachable there.